The design sheet still names its text fields after form controls: Text1 through Text10, Label12 and Combo1. Tests that check the thickness result or the observation line read as `sheet.Text6` and `sheet.Label12`, and a reader has to keep a mapping in their head to know which field holds So, k, W18 or the result. The fields should carry their engineering meaning (result, observation, analysis input, So, PSI, subgrade and so on). The rigid-pavement tests should use those names so their assertions and failure messages say what is being checked. The figures they expect must not change.

The rigid tests build a DesignSheet, run Calculate or Calculated, and compare fields. They compare `Text6` against the expected thickness text and `Label12` against the expected observation, and they stream `Text7` into failure messages so a failing case shows what traffic was typed. The off-scale serviceability test seeds `Text6` with "9.50" and checks that a refused run leaves it untouched. The monotonicity test parses `Text6` into a thickness. None of these names tell a reader that Text6 is the computed slab depth or that Text7 is the W18/D input.

The cause is that DesignSheet keeps the form's control names. Elsewhere the fields are being grouped under a `Texts` member of type SheetTexts, with named members. The shared test helpers already point at `&SheetTexts::So`, `&SheetTexts::Subgrade`, `&SheetTexts::AnalysisInput` and the rest. So this file has to move from `sheet.Text6` to `sheet.Texts.Result`, from `Label12` to `Texts.Observation`, and from `Text7` to `Texts.AnalysisInput`. The WorkedCase and shown-case fixtures follow the same pattern, so `c.Text6` and `c.Label12` become `c.Texts.Result` and `c.Texts.Observation`. Those case structs probably need their own fields renamed or regrouped to match, and that still needs a look.

I could keep the old names as aliases or reference members next to the new ones. That would let this file stay as it is, but it would leave two spellings for the same data, and the captions tests already use the new names. A plain rename across every test file keeps one vocabulary. It also makes a missed use fail to compile instead of drifting silently. The flexible tests, the manual-example tests and the range-field helper change the same way. The view-side renames (`Designing()`, `RatingTraffic()`, `Pavement`) belong to the captions tests, not here.

Meaning must stay exactly as it was. Each assertion keeps its comparison, tolerance and message: `EXPECT_GT(ReadNumber(...), 5.0)`, the `find_first_not_of("0123456789.")` digits-only check, the two-second bound on the refused run, and the single box text equal to `testing::OffScaleMessage`. The rename only touches which member is named. Plain members like `Trials` stay where they are, since the fixtures still read `sheet.Trials`. One longer line in the still-designs test will be over the usual width after the rename. That is acceptable or can be rewrapped.

The edge case most worth care is the off-scale test, because it writes into the sheet before calculating. If `Texts.Result` were a copy or a view and not the stored field, the "unchanged on refusal" check would pass for the wrong reason. I need to confirm `Texts` is held by value inside DesignSheet, so that assigning `sheet.Texts.Result` really seeds what Calculate sees.

No new tests are needed. The existing rigid suites should pass unchanged with the new names: the worked cases to the last digit, the minimum/warning grid, the non-decreasing thickness sweep over k and W18, and the off-scale refusals. Together they pin down that the rename moved no value between fields. If Result and AnalysisInput were swapped, for instance, the worked figures and the sweep would both break at once.